Every test fixture that needs English texts calls the text database's folder loader on its own, so any change to how tests load localisation has to be copied into a dozen places. Test suites should share one way of loading texts, so that behaviour can change once for all of them.

Right now this province-life fixture, like the other suites, calls CTextDatabase::InitFromFolder with "localisation" and STextFormatCondition::ENGLISH and checks the result with ASSERT_TRUE, in its case straight after SetDataFolder. The same call appears in per-test SetUp, in a SetUpTestSuite, behind the WithTexts() check in the rules world fixture, and in the middle of one technology test. I want a single test-support helper in its own header under support, with the same arguments and a boolean result, so each call site changes by one include and one name. I am not adding a fixture base class, because these fixtures already derive from different bases.

Some cases need care. The technology description test writes its own localisation CSV into a scratch folder before loading, and the GUI test points at SampleData() instead of the source data. So the helper must read whichever data folder is current, not reuse texts loaded earlier. One fixture's TearDown calls CTextDatabase::SetInstance(nullptr), and the helper still needs a look to make sure it loads again after that. The existing text tests should stay green and are enough to pin this down.